Check marks and greyed-out items in the menus built from the menu table are set once, when the menu is created, from whatever the condition bits were then. If a setting changes afterwards, whether from a dialog, a keyboard accelerator or anywhere else, the menu keeps showing the old state until it is rebuilt. A ticked option can look unticked, and an item can stay greyed when it should be usable. Callers need to be able to ask that every menu built from the table, sub-menus included, shows the current state each time it opens.

Right now `add_entries` calls `apply_conditions` for each action with `options.conditions`, a plain `uint32_t` copied at build time. `apply_conditions` sets the check state from `check_bit` and the enabled state from `grey_bit`, and nothing calls it again for a built menu. The groundwork for reapplying is already there. The entry index is stored on each action under `kEntryProperty`, so that conditions can be applied again, and `update_actions` walks a list of actions against the table. `AcceleratorFilter` also already takes a `std::function<uint32_t()>`, so pulling the conditions on demand is a pattern the file uses elsewhere.

The fix is to let `MenuOptions` carry an optional callback alongside the fixed `conditions` value. When it is set, each menu hooks `QMenu::aboutToShow` and re-runs `update_actions` over its own actions with a fresh value. I prefer pulling at open time over having each setting setter push changes into the menus. The settings code would then need to know about menu objects and about every path that changes a bit. Pulling also costs nothing while the menu is closed.

`aboutToShow` fires per `QMenu`, and `menu->actions()` only returns that menu's direct actions. So the hook has to go on every menu, not just the root. I add it in `fill_menu` for the top menu and in the `add_entries` branch that creates a new sub-menu with `new QMenu(menu)`. Sub-menus that come from `options.supply` are left alone. They are built by whoever supplies them, and that caller decides how they stay current. `fill_menu_bar` needs a look to see whether its top-level menus pass through either of these paths. If they do not, the bar's menus would still be static.

A small helper does the connecting. It returns at once when the callback is empty, so existing callers keep exactly their current behaviour: the build-time `conditions` are applied once and nothing is hooked. The connection has the menu as its context object, so the connection dies with it. It captures the `std::span` table and a copy of the callback by value, so the table must outlive the menu. That is presumably true for a static menu table, but I should confirm it. `update_actions` is defined further down the file than where the helper belongs, so I forward-declare it rather than move code around. I also keep the initial `apply_conditions` pass, so that a menu is correct even before it has ever been opened.

While I am in the file, the formatter wants a few purely cosmetic changes. `bit` moves onto multiple lines, the `kKeys` table columns are realigned, and the `AcceleratorFilter` constructor signature is rewrapped. None of that changes behaviour.

A test should fill a menu with a table that has check and grey bits and a live callback returning a variable. It should change the variable, make the menu emit `aboutToShow`, and check that `isChecked` and `isEnabled` follow. It should do the same for an item inside a sub-menu created by `add_entries`, to prove each level has its own hook. A second case without a callback should show that the state from the build-time `conditions` is not touched when the menu opens.